The button test for the object tree's Delete and Undelete goes beyond the buttons. It also checks how the tree model reacts when a deleted face is committed: rows are removed with no reset, and shared corners stay listed under the other face. That duplicates coverage that belongs with the tree model. The test suite should check each behaviour in one place, so a single change does not break several tests.

The ObjectTreeButtons test DeleteUndeleteDisplayAndTheButtonsThatChangeNothing currently deletes sole->faces[0] and commits the document. It connects to modelAboutToBeReset and rowsAboutToBeRemoved to count resets and removals. Then it asserts what rowsUnder returns for the sub-entity and for the kept face, and checks each corner's treeItems parent. That is a tree-synchronisation check placed inside a test about what the buttons show, say and do. The same pruning is happening across the suite: dialog tests now defer drawing effects to EditorViewTest, and a grid round-trip is dropped from the settings-store test. So I am taking this block out rather than rewriting it.

Before I drop it, I need to confirm that the tree model's own tests cover the commit of a deleted face. They should assert that rows are removed without a reset and that corners shared with another face stay listed once, under that face. This is probably covered already, but it still needs a look. The surrounding test keeps its Delete label check and expectSound(). It then goes straight on to the terrain case, so nothing later depends on `sole`, `kept` or the signal counters. No other part of the file should need to change.